In the image annotation editor, the undo and redo buttons and their shortcuts act on the picture's history directly. They ignore a mark that is still being drawn. Both should first take back a gesture in progress, as the scene itself does. The undo button should also read 撤消, matching the picture processor.

Right now a QUndoGroup owned by EditorWindow makes the undo and redo actions. Each new picture's scene history is added to the group and made its active stack. Those actions call the stack directly, so a gesture still in progress is not taken back first. I want the buttons to go through the scene's own undo and redo. So I drop the group and keep two plain actions, m_undo and m_redo. They call m_scene->undo() and m_scene->redo(). In edit(), their enabled state is set from the new history's canUndo and canRedo and connected to its change signals. The shortcuts stay the same, and the undo label becomes 撤消. Each action gets an object name so a test can find it.

While I'm here, edit(picture) passes m_scene->style() by reference into an overload that deletes the old scene. That reference probably outlives its owner. I take a copy first and note the rule in the header. A test should find the 撤消 action and check that triggering it does what Ctrl+Z does.